The live jog tests read the machine position through linuxcncrsh. When a second client is jogging at the same time, as in the killed-program test, a reply can arrive garbled. The test then fails spuriously with MachineStopped. Position reads in these tests should survive an occasional garbled reply so the tests stay reliable.

Today the Live fixture asks session().position(in(1)) directly in at() and twice in standingStill(). linuxcncrsh words its replies in a buffer its clients share. With another client jogging, a reply can carry the other client's numbers. The session probably reports that as MachineStopped, which throws straight out of the test. The machine hasn't stopped. The read just got the wrong text.

I'll route every position read in the fixture through one position() helper. It retries on MachineStopped and rethrows on the third failure, so a machine that has really stopped still surfaces after three tries and isn't hidden forever. I'm keeping the retry in the test fixture rather than in the session itself because the garbling comes from the test setup with two clients. I don't want production code quietly swallowing stops. standingStill() compares successive positions, so a retried read returning a clean value is fine there. A test run with the killed-program scenario should no longer fail spuriously on position reads.